The simulated unit used in the tests cannot stand in for a device whose replies end early. Its control requests return 0 on success, not the number of bytes sent the way a real control transfer does. It also always closes a reply with end items. That leaves two things untested: how a short IN reply is handled, and what sits in the buffer after the last item. The simulation should report sent byte counts, fail unknown requests with a negative code, and be able to leave the end items off.

Today a successful IN request on the simulated unit returns 0, so a caller cannot tell how much of the buffer was filled. The unknown-request check in unpluggedUnitFailsRequests only asserts a nonzero result. Once success returns a positive count, that check could no longer tell a stall from a reply. So success should return the bytes written and a stall should come back negative. The tests then assert 5 for an idle reply with end items (the 3-byte ready item plus end items) and a value below zero for request 99.

To get a truly short reply, the unit also needs a way to drop the end items so a reply stops right after its last item. In repliesWithoutEndItemsStopAfterTheirLastItem I fill the buffer with 0xEE first. The test then pins both the count (6: the DSP-mode answer and the ready item) and that byte 7 is still 0xEE. That proves the unit writes nothing into the byte after the last item.

I considered having the simulated unit zero the rest of the buffer itself. I keep it writing only what it sends, because then the layer above, usbdevs_dev_vendor_request_in, is tested on its own. A companion test expects that function to return 0 and leave zeros after the 3-byte idle reply in a 64-byte buffer. I still need to check that the function really zero-fills the tail and maps a positive count to 0. Any other callers of the simulated control() that assumed a 0 return probably need updating as well.